Today the tool always picks how many threads each file's pass uses: the cores left over per worker, and none when only one file runs at a time. Users need a way to set that count themselves, for example to limit CPU use, with output that stays the same for any count.

In RunScaleCommand, passThreads comes only from the worker and core counts. With one worker or fewer it is 0. Otherwise it is cores divided by workers, floored at 1. The user can shape workers with --jobs but has no control over threads within a pass. I will add a threads field to ScaleCommand, where 0 means the current default. When it is non-zero it takes precedence, and the existing workers/cores formula stays as the fallback. That field gets parsed from a new --threads option. The jobs parser turns into a shared count reader, so both options give the same 1..kMaxJobs bounds and error wording, each under its own option name. --threads has no meaning with --info, so using it there should be a usage error.

An explicit count can oversubscribe the machine when combined with many jobs. I leave that to the user. Tests should pin down that --threads=0 is rejected and that --threads with --info is rejected. The most important test is that a model large enough to take the multi-threaded path produces byte-identical output at 1, 2 and 3 threads.